On a graded sheet, an answer that is longer than the usual blank (which happens only when the answer list is damaged) makes the blank grow. The text and its cross-out then spread past the blank into the texts beside it. The graded overlay should keep every answer inside a blank of the normal width, so that no text covers another or a puzzle grid.

Right now GradedBlank measures the response and sets the blank to the larger of kBlank's width and the response's width. A long response therefore widens the rule, and the response is centred on that wider blank. The cross-out width also comes from the response width plus 4, so it can reach past the usual blank and cover neighbouring text. That contradicts the intent in the comment. Widening the blank is the cause. I want the blank to always be kBlank's width and the response to be cut to fit it, using the font metrics' elidedText with ElideRight. Shrinking the font would be a worse choice, because it changes the look for the rare damaged case. I centre on the width of the shortened text. I also cap the cross at the blank width, since width + 4 can exceed the blank even when the text fits.

A related spot in Block is where crossword and word-find grids start. On the same page they should begin below leftBottom so they don't run into the points labels. The overlay test should now check that no text overlaps a puzzle element, not just other text, and that long responses stay within their blank.